When another program holds the catalogue open and its contents are left untouched, opening the last file still reports "Fehler beim Laden der Datei! Möglicherweise beschädigt!". That points the user at a damaged file when the real cause is a catalogue in use. The box should say that another program is using the named catalogue and that it stays as it is.

The test ACatalogueAnotherProgramHoldsStaysWithWhatThatProgramComm... has a sqlite3 shell take the catalogue with BEGIN IMMEDIATE and insert a row. It then expects the generic LoadFailed box with Cancel when OpenLastFile runs. After that it checks that no catalogue is open and no builds are left behind. In readKvIntoNewCatalogue, the catch for kv::Error now compares error.message() with kv::engineMessages::tableInUse(catalogue). When they match, the box shows CatalogueInUse filled with the catalogue path. Any other error still gets LoadFailed.

The test therefore has to expect the exact new text for this case, with the path passed through .arg(catalogue). The rest stays the same: the Error kind, the Cancel button, and the checks that nothing is open and nothing is left. This pins the wording and also pins the path the box names. The shell transaction should still be uncommitted when OpenLastFile runs, so that the lock is really what trips the error.